When a model cannot be found in the cache or fetched, the error names where the store looked and which URLs it tried, then only advises that curl be on PATH. It does not say why the download failed: a 404, a timeout, a file that is too large or too slow, a download that is not a model file, a proxy refusal or a TLS failure all look the same. Only a refused protocol is explained today. The error should state the cause of each failed attempt. When the gzip and plain attempts fail the same way it should say so once, and otherwise give one line for each. That way users can fix the real problem instead of guessing.

Today `receive` pipes curl's stdout into the part file and records a `Received` reason. When curl exits non-zero it stores only the exit code in `Receipt::status`, and the signal goes in a separate field. `fetch` turns too-large and too-slow results into log lines only. The one cause it carries upward is `refused`, for the protocol-refused exit. `resolve_model_path` appends those refusals and the curl-on-PATH hint. The common cases reach the user as a bare list of URLs: a 404 from the server, a timeout, oversize or slow downloads, or a gzip payload that is not a model.

The first missing piece is the HTTP status. With the flag that `fetch` passes, which is probably `-f`, curl exits 22 on an HTTP error and never says which status it got. A proxy that rejects CONNECT is also invisible. I want curl to report both. I'll pass `-w` with `%{http_code}%{http_connect}`, which makes curl write six digits after the body on stdout. A second pipe or a temporary file would also carry the status, but it would need more plumbing in the process-start code. Keeping it on the same stream costs only a small rolling buffer of the last six bytes, `StatusTail`. After curl ends, if the tail is six digits, I subtract them from the size and `ftruncate` the part file to the real body. I also want the full wait status kept in `Receipt::status`, with -1 as the default for "not known". That lets `fetch` tell a signal death from an exit code and decode it with `WIFSIGNALED`/`WEXITSTATUS`.

The edge cases follow from the buffer. Reads may be shorter than six bytes, so `take` shifts the old bytes over and appends the new ones, and `read` refuses until six bytes have been seen. If curl dies mid-body, the tail is probably not all digits, nothing is stripped, and the result is already a failure anyway. The byte cap has to allow for the trailer: the loop now stops once more than `max_bytes + kStatusBytes` bytes are kept. After stripping, a done result with more than `max_bytes` bytes left still becomes too_large. The truncate only runs for a done result, and its failure counts as a local fault. A proxy refusal shows up as exit 22 with `-f`, or 56 without, together with a CONNECT status of 300 or more. I check that before the generic mapping in `curl_cause`. That function turns the common exit codes into words and otherwise reports "exit status N". Code 28 spells out the stall limits, and code 63 names the byte limit.

`Fetched::refused` becomes `cause`, and every failing path fills it. Too-large and too-slow set it and reuse it for their log lines, and `keep` sets "not a model file". The signal text moves into `fetch`, so the caller just throws `gz.cause`. When `unpack` fails its message becomes the gzip cause, so the URL no longer belongs in its "not a model file" text. The `gz_url` parameter can then go. The final error prints one cause line if only one attempt has a cause or both are equal. If they differ it prints "gzip file:" and "plain file:" lines. Separately, when curl cannot start because of EAGAIN, the message should say the process limit is reached, not blame the program path.

Tests need to pin the exact text. A missing model should end with "curl failed: HTTP status 404" before the hint. The refused-download cases should each carry the expected cause lines. A bomb pairs the gzip limit message with the plain 404. big_nolen and drip give the 404 plus "more than N bytes" or the slow message. A stall gives the timeout wording with the configured seconds and rate. html gives the 404 plus "not a model file", and half gives a single "not a model file". The log lines for refusals keep their text, and the gzip decode failure for a payload that is not a model changes to match.